Every folder or file list read sorts its names with a fresh collation and keeps no sorting state between reads. Re-reading large folders, such as refreshes or 100,000-name listings, redoes work each time. The directory and file list boxes should keep one ordering they can reuse, and ideally share it, without changing the resulting order.

Today `readFiles`, `readFolders`, `selectFiles` and `selectFolders` take a `const NameCollation &`. The list boxes pass a temporary `NameCollation()` on every read, so nothing learned while sorting one listing survives into the next. I want the sorter to be a long-lived object that can keep state across calls, probably cached per-name sort keys. So these four functions will take a non-const `NameOrder &` and call `order.sort(listed)`. A const reference would rule out any cache. Passing it by value would throw the state away again.

The non-const reference means callers can no longer pass temporaries, so the tests have to declare a local `NameOrder`. `TDirectoryListBox` will own a `std::shared_ptr<NameOrder>` created in its constructor. `TFileListBox` will create its own lazily in `read`. Both will get a `setNameOrder` so one order can be shared between them. A null passed to the directory box falls back to a fresh order. Files that still use `NameCollation` directly need its include added now that this header no longer brings it in. The tests should pin down that the order is unchanged, for example the ru_RU case giving "IMG1.JPG", "img10.jpg", "img2.jpg".